When a new mail folder is chosen in the options dialog and OK is pressed, the program switches to the new folder and prepares an empty storage there. The mail stays behind in the old folder. It looks lost, and the user has to move it by hand. The dialog should ask whether to move the mail, use the new folder as it is, or cancel. If the user chooses to move, the mail should come along.

Today Button1Click reads the values and writes everything but the folders. Then, through AdoptNewMailFolder and the PrepareNewMailFolder step, it moves the program onto the new tree. Nothing asks about the mail already in the old folder. I want a question to come before any of that. The dialog knows no main window and takes outside work as steps in cSteps, so I add two steps. AskMailFolderChange returns Move, UseAsItIs or Cancel, and MoveMail returns false when the move did not finish. A test can then answer the question without a real message box. When a step is left unset, the constructor fills it with defaults: the standard question, and a move that runs behind a progress window and renames where it can.

MoveMailIfWanted runs only when fFolderChanged is set. It skips the question when the old folder's path is empty, when that folder does not exist, or when it is the same directory as the new one. Cancel and a failed move both return false, and Button1Click then returns early. That leaves the dialog open with nothing written, and the program stays on the old root. The lock file must not travel with the mail, so its name becomes a function the move can exclude. Tests should pin down the prompt's from and to, and whether the dialog is accepted under each answer. They should also check MailRoot and the stored MailFolder option, where a letter ends up, and that a move that does not finish keeps the old folder.